Two show layers each look up a scene player's exposed parameters by group and name with their own hand-written loops. The sparks layer also reports a missing parameter with one vague combined warning. I want one shared lookup that every show can use, and each missing parameter should be reported by its group and name.

Today the puppet layer has a local `exposed` helper in an anonymous namespace. It walks the player's groups from index 2 up to `get_param_group_count()`, matches the group name, and calls `param_named`. If nothing matches, it prints a warning about "the puppet's" parameter. The sparks layer repeats that walk inline to fill blend, width and height. When any of the three is missing, it prints a single message that doesn't say which one. Because the walk counts the groups, it also runs the scene change's bind pass. That side effect matters, so the shared version has to keep counting the same way.

I'll move the helper into the show-layers file, where `scene_player` lives, and declare it in its header with the bind-pass note. I'll give the warning neutral wording, since it now serves every scene. The callers keep handling a null result exactly as they do now. The sparks layer now walks the groups three times instead of once. That is cheap, and it gets per-parameter warnings. A check should confirm that an unexposed name returns null with one warning that names it.